Adding a record to a table's page index searches the B-tree twice. One search runs from the root to find a page with room, and a second runs again from the root to bump that page's counter. Each new record should reuse where room was just found, so appends do less work, while counts still land on the right page.

Today FindPageForNewRecord calls FindPageWithRoom, which reads the last or first leaf and returns only a page number. AddRecord then calls AddToPage, which runs FindPage from the root again. I want FindPageWithRoom to optionally hand back the path to the entry it chose. The record index then keeps that path, along with the session and page number, until the matching AddRecord. Caching the path alone is risky, because other inserts, splits or deletes can move the entry. So AddToPage checks the known path before trusting it: the leaf must still be a leaf, the entry number must be in range, and the key at that entry must still equal PageNo. If any check fails, it falls back to the full search.

The cache is cleared on every FindPageForNewRecord, whenever AddRecord consumes it, and on DeleteRecord, and AddRecord uses it only when both session and page match, so a different session or page never uses it. The test should interleave finds, adds and deletes over many leaves. It then checks that no page goes over its capacity and that every record count ends up correct.